When the converter is interrupted, it cleans up only one temporary file per output, at a path it works out from the output's name. Writes now use several temporary files per folder (an OBJ file and its material file are replaced together), so an interrupt can leave partial files behind. Closing the terminal (SIGHUP) is not handled at all. An interrupt from Ctrl-C, SIGTERM, a closed pipe or a closed terminal should remove every temporary file the process made, and should exit with the conventional status for that signal.

Today `BeginOutputs` resolves each output with `ResolveWriteTarget`, builds one full temporary path with `PartialFilePath` ("NAME.vellmar-partial-PID"), and stores it in `g_temporaries`, for at most `kMaxOutputs` outputs. `OnInterrupt` unlinks exactly those paths, then the scratch file and its folder. That model no longer fits the writer. Temporary files are now named by folder, pid and a slot number through `TemporaryFilePath`, with up to `kTemporaryFileSlots` per folder. A single output can also bring along a companion file, such as the material file next to an OBJ. So the handler can't know ahead of time which exact names exist. It only knows which folders it writes into.

My plan is to store, for each distinct folder, the prefix "FOLDER/vellmar-partial-PID-" from `TemporaryFilePrefix`, along with its length. On a signal the handler walks every slot, writes the slot number in decimal straight after the prefix in the same buffer, and unlinks the result. Unlinking a slot that was never used just fails quietly, and that costs less than sharing state with the writer, which may live in another module. The handler can't allocate or format with library calls, so I do the decimal conversion by hand into a small stack array. For that reason each prefix buffer gets `kSlotDigits` of extra room beyond `kMaxPath`. A prefix is only accepted when it is shorter than `kMaxPath`, so even an eight-digit slot number plus the terminator fits. My digits have to match what `TemporaryFilePath` writes: plain decimal, with no padding. I still need to check that against its implementation. Writing into the global buffer inside the handler is fine, because the handler ends the process and nothing reads the buffer afterward.

`BeginOutputs` switches to `PlanFileWrite`. Outputs whose plan is `in_place` get skipped, because a character device, FIFO, socket or nameless file never has a temporary file. If two outputs share a folder, their prefixes are identical, so I drop the duplicate. That way both folder entries are available for separate folders, which is why the cap becomes `kMaxFolders`. Outputs that fail planning, overflow the cap or have a prefix that is too long still get skipped as before. The count is published after the buffers are filled, and the signal fence keeps that order.

I also add SIGHUP, since a closed terminal currently kills the process without cleanup. It gets installed with the same handler, added to the blocked mask together with SIGINT, SIGTERM and SIGPIPE so the handlers can't interleave, and mapped to exit status 129 in `ExitStatusOf`. That mapping is wrapped in `#if defined(SIGHUP)`, following the existing SIGPIPE pattern, because some platforms lack the signal. The duplicated `_unlink`/`unlink` choice moves into a small `Unlink` helper, which both the slot loop and the scratch-file removal use. The scratch folder removal keeps its own `_rmdir`/`rmdir` branch.

One edge case: another process's temporaries in the same folder carry a different pid in the prefix, so the handler won't touch them. Slots above the highest one used are harmless. If the writer ever uses more than `kTemporaryFileSlots` slots, the handler would miss the extras, so the constant is the contract between them.

For tests, I'd start a conversion to OBJ with a material, using a document from the material-aware `GridDocument`, so that two files are written in one folder. I'd interrupt it with SIGINT, SIGTERM and SIGHUP in turn, then assert that no "vellmar-partial-" files remain and that the exit status is 130, 143 and 129. I'd also cover two outputs in different folders, two outputs in the same folder, and an output to a FIFO or /dev/null, which must not use up a folder entry.